The duplicate-removal run receives the chosen columns as bare names. If the table changes between the moment the user picks the columns and the moment the run starts, and a column keeps its name but gets a new type, the run reads it as though nothing changed. A column should carry the type it was chosen with. The run should fail and say the column now has another type, not work from stale assumptions.

Today RunInputs holds the columns as a QStringList. The wizard's selectedFields, the command line and the tests all pass plain names to DuplicateRemoval. The engine has no way to tell whether "NAME" still has the type it had when the user picked it. The Db layer already has a Column (name plus type) that ColumnTypes returns. So I make the columns in the inputs a QList<Column> and have the run compare each chosen type against what it reads from the table. A mismatch fails with a message saying the column now has another type. Re-validating only by name would miss exactly this case.

Callers that only know names, such as the CLI's --column values and most tests, need a way to build columns with an empty type, which I take to mean "not checked". I add ColumnsNamed for that, and NamesOf for places that want names back. In printSummary the output uses `.name`. selectedFields in the wizard becomes a column list, so its comparisons change. Here the test helper runOn and the refusal test wrap names with Db::ColumnsNamed. The worked-example test pins the new behaviour: asking for VISITORS with NAME typed INTEGER must end Failed with a message containing "another type". After that, E2 must still count zero rows.